The leaderboard, the track·car list and the per-pilot counts are about to be served from each pilot's stored best lap rather than from a scan over all laps, so a leaderboard costs the same however many laps there are. The concurrency test for many threads posting laps only checks that each pilot appears once. It must also prove that every pilot's row is their truly fastest lap, whatever order the concurrent writes land in.

In DistinctLapsFromManyThreadsAreAllStored, each thread posts LAPS laps for its own pilot with times 130.0 + i. The first lap is therefore always the fastest, and every later lap is slower. The test then asserts only that the leaderboard has THREADS rows. Once a best is kept by the writes, a conditional upsert that keeps the faster lap or the older of two equal times, this test cannot tell a correct best from "first write wins". It also never compares times at all. I want a series where the best arrives mid-stream and the laps around it alternate between slower and faster: exactly 130.0 at i == LAPS / 2, and 131.0 plus a shrinking or growing offset otherwise. Every other lap is then strictly slower than 130.0, and no time ties. Sequences where the best comes first, where it comes last, or where the last write simply wins all fail.

The check reads the board, asserts its size with ASSERT so the loop runs only on a board of the right shape, and expects lap_time_s == 130.0 for each row, printing the pilot on failure. The writes from all threads share one track·car, so this also exercises concurrent upserts of different pilots against the same track_car_id. The deletion and summary-consistency cases probably belong in the leaderboard tests.